A window pinned with FixSize is meant to stay exactly where and how it is, but window managers do not always honour the hints. Today the window drops a maximized or fullscreen state and asks for its old size back. It does not return to where it was, so after such an episode it can be left displaced on screen. Wanted: whenever the window manager resizes, moves as part of maximizing, maximizes or fullscreens a fixed window anyway, the window takes back its state, its size and its place.

Today ShellWindow::FixSize stores the current size in an optional fixed_size_ and calls setFixedSize. Two overrides then fight the window manager. changeEvent queues a call that strips the maximized and fullscreen bits (kLargeStates) whenever they appear. resizeEvent queues a resize back to the stored size, but only if the window is out of those large states when the queued call runs. Nothing records or restores the position. When a window manager maximizes or fullscreens the window it usually moves it too, so the window comes back at the right size in the wrong place. The logic is also spread across two event handlers that each queue their own call and must take care not to step on each other.

Rather than add move tracking as a third piece of ShellWindow, I want the whole "hold this geometry" job in one small helper, FixedGeometry. FixSize creates it with the window as parent, so its lifetime follows the window. It can capture state, size and position together and restore them as a unit. That lets ShellWindow lose its resizeEvent override, the kLargeStates constant and the state-stripping branch in changeEvent. changeEvent keeps only the MinimizedChanged emission, which has nothing to do with fixing the size. fixed_size_ becomes a plain bool, since the size itself now lives with the helper; its remaining readers still need a look to confirm a flag is all they want. In the header the optional include and the resizeEvent declaration go, and the FixSize comment should now name fullscreen and say the window takes back its state, size and place.

A test should check that after the window is forced maximized, forced fullscreen, or resized from outside, it ends with its original state, size and position. It should also check that minimizing still emits MinimizedChanged with the right value.